The math exports are tested only under the default floating-point environment. A host that calls them may have set a directed rounding mode, flush-to-zero with denormals-are-zero (as graphics and audio hosts commonly do), unmasked exceptions, or leftover raised flags. Nothing currently confirms that the exports still produce the correctly rounded text and the right return value in those conditions. Nothing checks that they leave the caller's floating-point state exactly as they found it either. I want that guarantee covered by the test suite across the whole shared case table, so that a regression shows up on x86-64 before a host sees it.

The existing test walks kSharedCases and checks that each export writes the expected text. It also checks the return value: 1.0f on success, and 0.0f with the buffer left alone when no answer is expected. All of that runs with MXCSR at its default of 0x1F80. On x86-64, double arithmetic runs in SSE, so MXCSR decides rounding, flushing of subnormals and exception masking. An export that does its arithmetic or formatting in the caller's mode could quietly give different digits. It could also trap on an unmasked invalid or zero-divide, or leave MXCSR changed, and the current test would catch none of it.

I am adding a second test over the same table. It sets several MXCSR values and checks each case exactly as before. The values are upward 0x5F80, downward 0x3F80, toward zero 0x7F80, FTZ+DAZ 0x9FC0, and a combined upward+FTZ+DAZ with every flag raised, 0xDFFF. The last one unmasks invalid, zero-divide and overflow, 0x1900. Underflow, precision and denormal stay masked there, because an unmasked inexact would trap on ordinary arithmetic. The point is the traps a host realistically unmasks. I read MXCSR back right after the call and require it to equal the value I set, bit for bit, including the sticky flags in 0xDFFF. So any export that resets the environment must also restore the flags and not just the mode.

I restore kDefault straight after reading MXCSR back, before any comparison or gtest work runs. Otherwise the test's own code would run in a strange mode or trap. I use _mm_setcsr and _mm_getcsr from immintrin.h rather than fesetenv, because the FTZ and DAZ bits sit outside what fenv portably exposes. That ties the test to x86-64. The buffer is pre-filled with "untouched" for each case, so cases expected to fail can prove the buffer was not written.

I cap the detailed failures at five per environment and report the environment, the case, what it gave, what was expected, and the MXCSR before and after. Then I assert zero mismatches per environment. Whether the exports already shield themselves from the caller's environment still needs a look. If they do not, they will have to save the environment, set a known one, and restore it exactly on return.